The attachment check that runs when a mail is sent is too slow for mails with many Office attachments. Each Word, Excel or PowerPoint copy is fully verified (every part its host would read to open it whole) on the calling thread, one after the other, before its record is read. A mail with 20 attachments of 1 MiB each should pass the check in well under the bench's wall-time goal. The results must not change: the same summary, level, error box and order of copies, and no copy of mail content left behind, whatever the number of cores.

Today `getEmailWordAttachmentsClassification` walks the attachments once. For each Office or PDF attachment it takes the copies lock if it does not hold it yet and saves the attachment under the kind's temp name. For an Office kind it calls `VerifyOpensWhole` and then reads the record; for a PDF it reads the metadata. Then it rates the attachment. Any exception leaves an Office document unmarked and gives a PDF an empty record. The verification inflates and parses every part the host would read, and it is the expensive step. It runs serially on the thread that also has to drive the host, so wall time grows with the sum of all attachments.

The verification is pure file work, so it can move to other threads. Reading the record opens the document in the application, and that stays on the calling thread. My plan is to split the loop into two rounds. The first round saves each Office copy, hands it to a `TAttachmentVerifier` (sized by a new `verificationThreads_`, defaulting to its `DefaultThreads()`) and keeps a ticket. It reads a PDF's record at once. The second round goes through the attachments in order, asks `OpensWhole(ticket)` and rates each one. Meanwhile the threads verify earlier copies while later ones are still being saved.

The catch is the temp file. There is one name per kind, taken from the kind table and never from the attachment's name, and only one copy at a time exists on disk. Two `.docx` attachments would collide if I kept first copies around. Unique names would break that rule. So the first copy is opened and removed at once, and it is verified from the open file under no name. The removal itself is in the verifier or the surrounding code, which I still need to check. Once verification passes, the second round saves a fresh copy under a `RemoveFileOnExit` guard and reads the record from it. That costs one extra save per document that opens whole, which is cheap next to the verification. Another option is to wait for each verification right after submitting it. That keeps one copy but gains no overlap, so I reject it.

I keep a `TPending` record for every attachment, including kind `None`, so that index `i - 1` lines up in the second round. Each record holds the attachment, name, kind, whether the first copy was saved and opened, the ticket, and a PDF's record. If the first copy fails, an Office document is not marked and a PDF gets an empty `Text`, as before. If the second copy or the record read throws, the record is `nullopt`. Progress now moves only in the second round, where the waiting happens. The copies lock is still taken before the first copy. `AttachmentCopySaved` fires after each copy, so the hook now sees every first copy in order, then every second copy in order. The header comment needs to say this, and the class gets `SetVerificationThreads`.

The bench's CPU measure was thread-only. With worker threads it has to become whole-process CPU via `getrusage`. I will also record the calling thread's CPU time, since that is the least wall time the check can take. While I'm at it, I'll print what inflating and parsing alone cost. `CountXmlNodes` should take a pointer and size, so it can count over buffers without a string copy.

A test should mix damaged-CRC, truncated, broken-XML, unmarked, higher and lower documents of every kind, plus a PDF, a plain text file and several Word files. It should run with 0, 1, 3 and 16 threads and assert the same summary, level, error box and copy sequence each time. It should also check that no temp copies remain and the progress form is hidden. Finally it should pin the copy count: each Office document and PDF once, plus once more for each Office document that opens whole.